A single mistyped password at start-up currently ends the whole program: the "密码不正确" message appears once and then the application quits, so the user has to relaunch it to try again. A refused login should no longer end the program straight from the main frame's load.

Today the MainFrame suite pins the refusal path. RefusedLoginEndsWithoutAWord scripts a login as "0000" with a wrong password and answers "密码不正确" with rOK. It then expects MDIMain::instance().MDIForm_Load() to throw platform::ProgramEnded, exactly one message to be shown, and WorkerID to stay empty. While that test stands, it locks in the quit-on-first-refusal behaviour, so any change to how a refused login is handled breaks it.

Once a refused login stops ending the program from MDIForm_Load, this expectation is wrong, and I drop the test from the main-frame suite rather than rewriting it here. The refusal handling probably belongs with the login code and its own tests. Those tests still need checking or writing. They should pin down that a wrong password shows the message, leaves WorkerID empty, and does not throw ProgramEnded on the first refusal. The other MainFrame tests, such as the closing and shutdown one, can stay as they are.